The memory bounds in our hostile-movie tests, the AS3 hostile-movie tests, the glyph cache, level limits, module loader and statistics file tests all carry an extra allowance, `kAllocatorSlack`, added on top of the figure each test claims. This makes every bound looser than it reads. It exists only because sanitizer builds otherwise blow past the real limits.

The sanitizer build should now measure the heap the program actually asks for. Once it does, each test's bound should mean exactly what it says in every build, so a regression of a few megabytes is caught instead of hidden by the allowance.

Today every peak-growth check in this file compares `run.peakGrowth` against a round figure plus `kAllocatorSlack`. Examples are 200 MB for the reference-cycle and broadcast-queue tests, 150 MB for the text field, 300 MB for string joining and per-frame text, and 64 MB for shared strings and for the font and sound movies. The constant is pulled in with a `using` declaration at the top of the namespace. The same pattern repeats in the AS3 hostile tests, the glyph provider test, the level limits loop, the module loader test and the statistics file tests. The statistics tests add the slack to the memory limit handed to `RunBounded` itself, not to an expectation.

The slack is there because of how the bounded runner measures. In the child it reports the resident peak above the start, taken from /proc/self/status. Under AddressSanitizer the resident set includes the allocator's own bookkeeping: freed blocks held in quarantine, red zones and shadow memory. That overhead has nothing to do with what the code under test holds, and it scales with allocation traffic. So the tests needed a uniform fudge. The fudge applies to all builds, which weakens the non-sanitizer bounds too.

I am changing the runner so that in the sanitizer build it counts heap bytes through `__sanitizer_install_malloc_and_free_hooks`. Allocations add their size, and frees subtract `__sanitizer_get_allocated_size` before the block goes away. A running peak is kept, and both counters are reset when counting starts in the child. That excludes exactly the overhead the slack was covering. The other option the code suggests is to keep resident measurement and tune the slack, or make it sanitizer-only. That still leaves the bound depending on quarantine size and allocation patterns, and it would keep the tests saying "64 MB, more or less". Measuring the heap directly gives one meaning to the number in both builds.

Edge cases need thought. The held-bytes counter can go negative, because frees of blocks allocated before the reset also count. That is acceptable for a growth figure, but I need to check that the conversion to the reported `peakGrowth` does not wrap. The hooks are installed only once, and a child forked afterwards inherits them, so the reset must happen in the child before the work runs. The atomics use relaxed ordering with a compare-exchange loop for the peak, which is enough for a monotone maximum across threads. Heap counting ignores non-heap mappings such as mmap'd buffers the code may create directly. If a test relies on those, its sanitizer figure will read low. That probably does not matter for these tests, but it is worth keeping in mind.

With the runner changed, the slack should go everywhere it is used. That means dropping the `using` declarations and plain subtraction of the term from each `EXPECT_LT` in this file and the sibling test files, and from the limits passed in the statistics tests. Once nothing references `kAllocatorSlack`, its definition in the testing support header should probably be removed as well, but I still need to grep for any remaining users before deleting it. The AS3 per-record check becomes `20 * block.size() + 2 * kMegabyte` with no extra term, which matches its comment about the allowance.

For verification, every one of these tests should pass unchanged in both a normal and an ASan build with the tighter bounds. That confirms the new measurement is not inflated. A small direct test of the runner would pin the behaviour down: allocating and holding a known number of megabytes should give a `peakGrowth` close to it in the sanitizer build. Allocating and freeing repeatedly should not accumulate, which is exactly the case the quarantine used to distort.